Section open and close effects are passed around as bare integers, so a reader cannot tell which animation a number means and nothing stops a value that names no effect. Effects should be named values everywhere, while saved .led files keep exactly the same bytes.

The LED file content now gives each section a scoped enum for its opening effect and one for its closing effect, not two ints. WriteTwoSections in the window test builds its two-section Chinese file with bare pairs such as 1, 2 and 3, 4. Those no longer convert, so the helper has to name the effects. I want the file on disk to stay byte-for-byte the same, so the test still checks the mode, the texts and the count, and not some new effect choice. The format test shows that the section "A" with RightToLeft and FromDownToUp is written as "12". So open 1 is RightToLeft, close 2 is FromDownToUp, open 3 is DownToUp, and close 4 is probably FromMiddleToTwoNearby.

This is a single helper, so I qualify the names with lumera:: and do not add a using enum at file scope. The core tests probably need the same edit wherever they build sections. The round-trip format test, which checks the exact digits several effects write, is what pins the number mapping.